When a configuration file holds a character in the U+F0000 private-use block, the error says vaguely that "a character of the supplementary private use area (U+F0000 on)" is not supported. Instead it should name the exact character and the exact range that is refused, so users can find and fix it.

Today the builder rejects app.toml input containing U+F0000 with a message pinned to the file and line ("{}/app.toml:2: ..."). The wording names neither the offending code point nor where the refused range stops, and "supplementary private use area (U+F0000 on)" suggests everything from U+F0000 upward is refused. The range that is actually refused is probably narrower, so the message misleads. I want it to say "holds U+F0000, one of the private-use characters U+F0000 to U+F0BCA, which a configuration cannot hold". The file:line prefix stays as it is.

The message text is probably built in the parsing or validation code, which I still need to check. It should format the actual code point found rather than hard-code U+F0000, with the range bounds kept next to the check that enforces them. In BadInputIsRefusedWithItsFileLineAndKeyAndNoOutput I update the expected string, split across two literals because of line length. A further case with a code point above U+F0BCA would be worth adding to confirm that such characters are accepted.